The analyzer treats PHP arrays as if they were shared objects. After `$b = $a`, writing `$b['x']` also changes what the analyzer thinks `$a['x']` holds. Nested arrays, arrays passed by value to a function, and a copy of `$_POST` behave the same way. When `$c = $_POST; $c['k'] = 'mine';` runs, the analyzer then reports `$_POST['k']` as the literal 'mine' and loses its request origin.

The analyzer should follow PHP value semantics. Assigning an array, or passing it by value, makes an independent copy. Only `&` references share storage. This keeps the reported argument values and request taint accurate.

The Reach fixture table pairs each PHP snippet with two expected traces. The first trace is for the primary configuration and the second is for the alternate one. The existing cases cover scalar reassignment, string building and loop bounds, so copying scalars already works. Nothing yet checks whether an array assignment copies the array or aliases it. From the symptom, the emulator probably binds the new variable to the same array storage, which would make writes through `$b` visible through `$a`.

For the primary configuration I want the PHP answer in five situations. First, a flat array copied with `$b = $a` and then modified should give `f(one|two)`. Second, a nested array copied and then written two levels deep should give `f(deep|new)`. That case matters because a shallow copy would share the inner array, and the bug would survive on the second level. Third, an array passed by value to `g`, which writes `$p['x']`, should leave `$q['x']` as 'kept'. Fourth, an explicit reference `$s = &$r` must still share, so `f(shared)` is expected. That guards against a fix that copies too eagerly and breaks references. Fifth, `$c = $_POST` with `$c['k']` overwritten should keep `$_POST['k']` as `$_POST_DATA` while `$c['k']` becomes 'mine'.

The fix itself belongs in the emulator's handling of assignment and argument binding, which I still need to find and read. The cheapest correct approach is probably copy-on-assign for array values, done recursively, or copy-on-write if the array representation already tracks sharing. I prefer a deep copy at the point of value assignment and by-value parameter binding over special-casing superglobals. Special-casing would fix only the `$_POST` case and leave user arrays wrong. Reference assignment must keep its current path untouched. I also need to check whether superglobals are materialised lazily, because a copy of `$_POST` has to keep the `$_POST_DATA` taint marker on keys it has not overwritten.

The call traces matter as much as the final `f` values. The trace for each line must keep the `array:0(qz_invalid_string)` and `qz_array_item` entries in order. That includes the nested `qz_array_item:0(qz_invalid_string|t)` lookups, which show the inner item resolved through an intermediate value rather than a named variable. In the primary trace for line 3, `g` is visible only as `g:0($q)` with the inner item write, and it shows no separate `g:0($p)` entry.

The alternate configuration's expectations differ. There the results are `two|two`, `new|new` and `mine|mine`, and line 3 also records `g:0($p)` before the array literal. I will record what that configuration produces now, so that the new case pins it and any change there is noticed. Whether it should also get value semantics is something I still need to check before deciding. It probably walks function bodies differently, which would explain the extra `g` entry.

The test's key job is to pin the primary trace in full, with each line's expected entries in order and the five final `f` results. Together, the nested-array case and the reference case bound the fix from both sides.